When a font download or font check is stopped with Ctrl-C, the CLI marks the run as interrupted, but the message is only the bare word "interrupted". It does not say how far the transfer got. Program runs already report their last step when interrupted, so the font commands are the odd ones out. A user who interrupts a long font download should see which page was last reached, or be told that no page had been reached yet. This lets them resume or judge the damage. A process-level test should cover a signal during a font download.

Today FontOperation wraps the session's events in a sink lambda. When an End event arrives with verdict Stopped after a signal has set `interrupted`, the sink rewrites the verdict to Interrupted and sets the message to just "interrupted". Nothing remembers progress, so the message cannot say where the run stopped. There is a second gap. The Event returned by session.Download or session.Check is used directly to build the summary and never goes through that rewrite. The summary may therefore still say Stopped, even when the streamed End says Interrupted.

I'll track the page from each Progress event in an optional `lastPage` that the sink updates. I'll move the relabelling into a small `relabel` lambda. The message becomes "last page: N", or "before any page" if no Progress was seen. The sink calls `relabel` for every event. I also call it on the returned `end` before copying it into the summary, so that both paths agree. That means `end` can no longer be const. Relabelling in two places is cheaper than restructuring the session's return path, and an Event that is not an End stopped by a signal passes through unchanged. I assume `event.page` holds the page being written in Progress events; that still needs a check against FontSession.

The existing CLI test signalEndsEveryRunWithinASecond only covers two silent program runs. I'll add a boolean `font` column and a third row for SIGINT during a font download. That row starts a devsim with `--realistic` so the transfer is slow enough to interrupt. It writes a Hzk16s.bin of 256 × 2000 bytes into the working directory and runs `font-download` for pages 0 to 1999. It sends the signal once " page " has appeared twice in stdout, so the download is clearly under way.

The test should pin down an exit code of 130 with a normal exit. It should also check that stdout contains "interrupted: last page: " exactly once for the font row, and "interrupted: last step: searching" twice for the program rows. The "DEVICE" check stays for all rows. I won't assert the exact page number, because it depends on timing. The one-second bound from the test name covers how quickly the font run must stop.